Nothing stops the program's own SQL from reaching hospital tables and columns, or calling procedures, that the hospital's contract does not list. Such statements should be refused on the embedded backend before anything runs, with the statement and the object named. That way drift from the contract is caught early instead of surfacing on a real hospital server.

Today the connection prepares and runs whatever it is given. It has a statement observer for benchmarks and a statement cache, but it never compares what a statement touches against the contract. On the embedded SQLite backend, the authorizer can report every table and column a statement reads or writes while it is prepared. So I give the connection a ContractState (embedded only) that holds the contract while the program's statement is prepared, whether the statement comes from a component or report file, and the faults collected. I also add checkSource and checkCall for the statement text and for procedure calls. View and trigger bodies belong to the hospital and are not checked.

The tricky case is the cache. A statement first prepared unchecked, or under a component's looser rules, must be checked again when the program runs it. So each cache entry records how it was checked, and that marker must survive moves. Tests should pin down several things: columns outside the contract are refused, and contract columns and our own objects pass. Storage tables serve components and report files only. Procedure argument counts are checked. Hospital-side statements go unchecked. A violation fails before anything is written.